The render command can only write a view in its normal colours. Observers who work at night want a red-only version of the sheet or timeline, with the same brightness, that keeps their dark adaptation. The command should offer that as an option, for both PNG and PDF output.

Today render() checks the output name, builds the Ephemeris from the observer options, starts an offscreen QGuiApplication, and calls renderView with the view, model, size, scale and path. Nothing reaches the drawing except the model and geometry, so a night mode has no way in. The drawing side is getting a RenderSettings struct that carries nightVision, and renderView takes it as a trailing argument defaulting to {}. With that default, other callers probably keep working unchanged. So here I only need a bool night in RenderOptions, a --night flag bound to it, and a RenderSettings filled from it and passed through.

One edge case belongs in the help text. renderView turns a PNG red pixel by pixel, but a night PDF holds a picture drawn at the scale and is no longer vector. So I say in the flag description that a PDF then holds a picture drawn at the scale. A test should check that the flag sets nightVision and that, without it, output is unchanged.